Following a run's log file is too coarse for big logs. A tail can only begin at a byte offset, so a client that wants just the last few hundred lines, or wants to resume from a line number it already knows, has to read everything from the start. Lines also arrive one per await, which is slow when a file grows fast. The tail-start request should accept `tail=N` (the last N whole lines) or `from_line=K` and report which line the tail begins at. A tail should also hand over lines in bounded batches and be able to skip ahead to what is written next.

Today `get_tail_start` resolves the client path, checks `start_bytes` is non-negative, opens the file only to confirm it is a regular file, closes it, and answers `{'start_bytes': start}`. The tail object offers `__anext__`, which yields one whole line per call and backs off with `asyncio.sleep` when nothing is new. When the file goes away, `next_line` marks the state ended, closes the descriptor and yields whatever followed the last line break as a final line. Nothing here knows about line numbers. Finding "the last N lines" or "line K" means counting line breaks, and that requires reading the file.

That scan can cover a whole large file, so it must not run on the event loop and must not hold the interpreter lock. I'll write one helper that reads with `pread` in 1 MiB buffers, finds breaks with `memchr`, and calls back with the offset just past each break until the callback says stop. For `from_line` I stop after K breaks. For `tail` I keep a deque of the last N+1 break offsets, so the oldest entry marks where the first kept line starts. `get_tail_start` then hands this to the thread pool. The worker closes the descriptor itself, because a cancelled await can leave it still running. The answer adds `first_line`, counted from `start_bytes`.

Several edges need care:
- A trailing fragment without a break is not a line yet, so it is not counted.
- With fewer whole lines than `tail`, the tail starts at `start`, line 0.
- `tail=0` lands just past the last break.
- `from_line=0` returns at once without reading.
- A `from_line` past the end lands after the last whole line.
- When both options are given, `from_line` wins.
- Negative values raise `ValueError`, while `None` keeps the old byte-only answer without `first_line`.
- Both options are keyword-only, so existing positional callers are unaffected.

For batches, the state gains a method that pulls whole lines while the file holds more, up to `limit` lines or about `max_bytes` bytes. The first line is always taken whole even when it is longer than `max_bytes`, so a single huge line can't stall the tail. It runs with the lock released. I'll factor the end-of-file handling into one `finish` so that `__anext__` and the batch coroutine treat a vanished file the same way. The batch coroutine returns `None` once the file is gone and its last fragment has been given. A `limit` of 0 is raised to 1 so the call can't spin without ever returning lines.

Skipping ahead first consumes the complete lines already in `pending`, then scans from `pos` to the current end. The bytes after the last break are read back with a small `pread` helper and kept as `pending`, so the next line given is whole. If no break was found, the new bytes are appended to whatever partial line was already there. It returns the count of lines passed over.

The live-view side probably drives these through new tail options (last N, from line K, batch mode), and that wiring still needs a look, along with the documentation strings. Tests should pin down:
- `first_line` and offsets for `tail` and `from_line`, with and without a trailing partial line, and past the end;
- the argument errors;
- batch limits by count and bytes, including an oversized first line;
- `skip_to_end` keeping a partial line whole for the next read;
- deletion yielding the last fragment and then `None`.